Copying one note's values onto another note with the same id recurses once for every level of the tree. A plug-in can build trees of any depth, so a very deep chain can exhaust the stack and crash the editor. The copy should work for trees of any depth, and every children list should still come out sorted by its pieces' new ticks.

Today `ChuniNote::CopyFrom` returns early when the ids differ. Otherwise it copies its own values with `CopyValuesFrom`. For each child it finds the partner in `other.children` with the same `noteId` and calls `CopyFrom(*partner, false)` on it. Then it calls `SortChildren`, and the parent is resorted only when `resortParent` is set. Each nested level adds a call frame. Trees that plug-ins build can probably be much deeper than the usual hold, slide or air, so this recursion is a real risk.

I will replace the recursion with an explicit stack of (target, source) pairs that share an id. I push the children in reverse so that they are still visited in order, and I record every target I copy. I sort only after all values are copied, calling `SortChildren` on each recorded note. Sorting while the stack still holds raw child pointers would not invalidate them, because sorting moves the `shared_ptr`s and not the notes. Deferring is still cleaner, and it means every list is sorted by final ticks. Children with no partner stay untouched, as before. A test should copy a very deep chain without crashing and check that each level's children come out in new-tick order.